The relay is gaining a per-action, per-surface tally of moderation activity that feeds the metrics page. The access tests do not yet check that the join-code and admit paths feed that tally. Today nothing in these tests would catch a wrong code going uncounted, a ban credited to the wrong surface, or a held player's join being missed. The access tests should assert the counts after each scenario: right and wrong join codes from the chat, an operator admit from the console, and the automatic ban after too many wrong codes, credited to the server.

In AccessControl::Join, each wrong code will count a wrong join code from the chat. After the limit, a posted task bans the address and counts a ban from the server. A successful join counts a right join code from the chat right after its report row. The chat commands test already reads the counters through OnIo on app_->moderation(), because the counts live on the I/O thread. The access tests check report rows, what the clients hear, the allowed list and the ban list. They never look at the counts, so a missed or misplaced Count call would go unnoticed.

Rather than repeat the OnIo lambda in every test, I'll add a small Counted(action, surface) helper to the AccessTest fixture. It takes the read onto the I/O thread and returns the single count. The chat commands test packs two counts into a pair inside one OnIo call. One count per call reads better here, and each assertion names the exact pair it pins.

In HeldPlayerHearsOnlyTheServerUntilItJoins, after the "joined with the join code" row, I expect one right code and one wrong code, both from the chat. In the admit test, the only action is the admit that let Bob in, so the admit count from the console should be exactly 1. The Admit hunk doesn't show where that count is taken, so it probably lives in the console path, and that needs a look. In FifthWrongCodeBansTheAddress, the wrong-code count must equal kWrongCodesBeforeBan, cast to the counter's unsigned type. The ban must be counted once, from the server, and no right join code may appear.

The ban is counted inside the posted task, so reading the count too early could race it. The test asserts only after the bans list already shows one entry, so the posted task has run by then. Because the ban's Count call sits in the same posted task just before the ban, waiting on the ban list is enough ordering. It also matters that the wrong-code count is checked against the constant, not a literal. That way, changing the ban threshold keeps the test honest rather than silently stale.